The host's file-test helpers (the temp folder, whole-file byte reads and writes, peak memory, and the child process with a file-size limit) live only with the host tests. Other test suites keep their own copies of file reading and writing, noise images and error-message capture. These helpers should be shared by every test. The folder should be cleaned up fully, subfolders included, so parallel test processes never collide.

Today this image-I/O test includes the host-only temp folder header and calls hosttest::TempFolder, hosttest::WriteBytes, hosttest::InChild and hosttest::PeakMemoryBytes. Other suites duplicate the same work. The image dump test has its own ReadFile and WriteFile. The files test and the command test each build a noise ImageFile with a hand-rolled LCG, and the files test has a Message wrapper that catches exceptions. I want support headers in a shared test location, under a project-wide zo_test namespace, rather than moving more helpers into the host folder, since the image tests are not host tests. While moving it I let TempFolder take a prefix, defaulting to "zo_test". I also switch its destructor from removing listed entries and then calling rmdir to std::filesystem::remove_all with an ignored error_code. That handles nested folders and does nothing when mkdtemp failed and the path is empty.

In this file the change is only the include and the namespace prefix on each helper. The test still checks that a declared size is rejected before memory is taken, comparing the child's peak growth, capped at 255, against 64 MB. The harder part is elsewhere. The noise generators must keep their seeds, 12345 and 99, so images stay byte-identical, and error capture must still return "(no error)" on success. The existing tests that compare bytes and messages are what pin that behaviour down.